The test that checks an orphaned lock file (one naming no process) gets taken over is wordier than it needs to be, like several of our tests. I want it shorter and easier to read, while still checking exactly the same behaviour.

Today aLockFileThatNamesNobodyIsTakenOver creates the ".lock" file next to the state path and opens it in its own QVERIFY. It then backdates its modification time by five seconds in a second QVERIFY and closes it explicitly. It builds a named firmware argument list before passing that list to runTelvarctl. I can fold the open and the setFileTime into one QVERIFY joined with &&, so the time is only set when the open succeeds. I can also pass the argument list to runTelvarctl inline, in line with the other tests being tidied to drop single-use locals.

Dropping the explicit close means the empty lock file stays open until the QFile goes out of scope, so it is still open while runTelvarctl runs. Nothing is written to it, so the backdated mtime should probably hold. Still, I should confirm the takeover logic does not care about another open handle. The assertion stays the same: exit code zero, with stderr as the message.